A multi-line text field with a character limit and the character counter turned on loses its counter script when its prototype is written with surrounding whitespace, such as " <textarea>", "\t<textarea>\r\n" or "<textarea>\n". The page still calls count() from the field, but the function and the field's maximum are never defined, so typing raises script errors. Every spelling the markup treats as a textarea should get the counter.

In counterScript I collect the counted slots by comparing fields[slot].prototype() exactly against "<textarea>". Field markup is emitted elsewhere and probably trims or otherwise tolerates blanks around the tag, so it still wires up onkeyup="count(event)", or oninput when chk_accessible is set, for a padded prototype. The script block is left out, though, so count and Text_max stay undefined. The mismatch is the exact string test. A local trim() would fix this call site, but the same comparison probably exists wherever the markup decides it has a textarea. I'd rather have one predicate, isTextAreaPrototype, that both sides share, so they can't drift apart again. The other places that recognise a textarea still need a look so they use it too.

The test should run each spelling through a data-driven case: plain, a leading blank, blanks on both sides, a tab with CRLF, and a trailing newline. It should cover both accessibility settings, since they select different event handlers. For each case it should assert the handler attribute, "function count(e) {", and "var Text_max = 400;" for a MaxLength of 400 with CountChars "-1". That pins down that the handler call and the definition it needs always come together.